A door that leads to the page already on screen does almost nothing today. It places the character and resets the cursor, but the page is never closed, the frame is never blanked and the page is not shown again, so whatever its showing does (its OnShow, the game's signals) does not run. Such a change should behave like any other page change. The one exception stays as it is: a new game's first page, which the game already showed, must still be shown only once.

Right now ChangeLocation computes on_screen from whether next is the game's CurrentLocation and is visible. When that is true it skips clearing the current location and flushing and blanking the window, though SetCurLocation still runs. The rule was put in for one case. StartNewGame shows the first page before the delegate's first visit, and without the rule that page's OnShow would run twice. But the rule also catches every ordinary door to the page on screen, and that is the bug.

I plan to make the exception explicit rather than inferred. After StartNewGame shows the first page, it walks the tree and tells each JSetLocation. A track marks itself only if it is visible, AutoPlay, not yet playing, and names that page, with the name compared case-insensitively. In short, the mark goes only to a change that was waiting to play when the game started. When the track hands off to its delegate in OnPlay, the mark moves to the delegate and is cleared on the track. ChangeLocation always takes the mark and clears it, so it affects only the next change. The mark still counts only if the page really is current and visible. When it counts, the close, blank, show and SetCurLocation steps are all skipped, while placing the character and resetting the cursor still happen. The tests should check two things: a new game whose first page both the game and its delegate name still counts a single OnShow, and a door to the page on screen blanks the frame and shows the page again, with both of the game's signals for each change.